The energy balance window shows five envelope means: U of roof, walls, floor and glazing, and the mean g of the glazing. When a house has no element of a kind that counts, the mean reads 0.00. A house under an attic and over a cellar is one example. That looks like a perfect insulation value, which is misleading. The window should show a dash for a mean that no element feeds. Each caption and its value should also carry a hint, in the current language, saying which elements the mean takes and why a dash can appear.

Today `LoadZoneBalances` writes each of `laURoof`, `laUWall`, `laUFloor`, `laGg` and `laUWindow` straight from `Number(means.X, 2)`. `TEnvelopeMeans` is documented as holding 0 when the area sum behind a mean is 0. The window cannot tell "no roof against the exterior" from a real value, so 0.00 shows. In the two-zone house under an attic and over a cellar, no roof or floor of the heated zones faces the exterior or the ground, so two of the five figures read as if those elements lost no heat at all.

The struct is gaining `RoofArea`, `WallArea`, `FloorArea` and `WindowArea`, the area sums that decide whether anything counted. I test those, not the mean itself. A U of zero never occurs in practice, but testing for zero would mix up "nothing counted" with a computed value. A small lambda returns `Number(value, 2)` when the area is positive and an en dash otherwise. Both window means, U and g, hang on `WindowArea`. The dash is a fixed symbol, not text, so it needs no translation.

The dash alone does not say why, so each caption gets a tooltip. The hint explains which elements count. Roofs and walls count only against the exterior, and they are weighted by net area. Floors count against the exterior or the ground, with their wall parts. Windows count when they sit in an element against the exterior, weighted by total window area. The hint also says what a dash means. The wording has to follow the engine's rules, as the header comment on `TEnvelopeMeans` now states them. I add a `hint` field to the `meanRows` table in `BuildWindow`, next to the caption text, so each row keeps its caption and its hint together. I set the tooltip on the caption label I create there.

Translation matters here. The captions pass through `NewResultLabel`, which probably registers them with the translator. The tooltip is probably translated through the same mechanism, keyed on the caption's object name. The value labels also need the hint, because a user hovers over the dash, not the caption. If I copied the French string onto them at build time, they would stay French after a language switch. So in `AfterTranslate`, after `SetUnitLabels`, I pair each value label with its caption name and copy the caption's current tooltip with `findChild<QLabel*>`. This keeps value and caption in sync in every language. The lookup uses names that already exist: "la__URoof", "la__UWall", "la__UFloor", "la__UWindow" and "la__GgMean". If a caption is missing, the value label's tooltip is left unchanged. I still need to confirm that `AfterTranslate` runs after the build and on every language change. The Italian dictionary entries for these hints must also exist in the dictionary file for the Italian case to pass.

A test on the two-zone house, run in French and Italian, should cover the main cases. `laURoof` and `laUFloor` read exactly the dash, and `RoofArea` and `FloorArea` are zero. The wall and window figures still parse as positive numbers. Each caption's tooltip starts with the expected text in the active language. Each value label carries the same tooltip as its caption and is not hidden.

Edge cases are few. A building with exterior elements of every kind shows numbers as before. Since both window means depend on one shared area, they always show a dash together or a figure together, never one of each.